The metrics endpoint exposes device, link, event and process figures, but nothing about alarms. Operators scraping it cannot see how many active alarms sit in each state, how many alarm conditions have been raised, or how often alarm floods occurred. The endpoint should publish these figures so dashboards and alert rules can track the alarm load over time.

The text renderer in tMetricsText::render walks the snapshot and writes a header and samples for each family. It covers the events logged by kind and then the process_* figures, and has no alarm output. The snapshot is getting an alarms member, a tAlarmFigureValues with counts per state plus raised and floods, so the renderer only has to format it. I'll put the alarm families just after the events, before the process figures. tarvelion_alarms is a gauge with a state label. I'll iterate k over kAlarmStates, cast k to tAlarmState and take the label text from tAlarmFigures::nameOf. That way every state always gets a series, even at zero, and a rate or absence query never breaks. Each alarm counts in exactly one state, and the help text says so.

tarvelion_alarms_raised_total and tarvelion_alarm_floods_total are counters without labels. The flood help text should match the rule in the alarm code: more than 10 raised within 10 minutes. Values go through int64_t like the other samples. A test should check all six state series, including the zeros, and that large values such as 65535 and 70000 come out exactly. A second test should scrape through watchAlarms on live feeds and check that suppressed and unacknowledged rows each land in their own state.